The bitmap reader's header checks are being moved onto a shared header parser. The existing test only covers refusals that carry an error message. When a caller does not ask for a message, a missing file, a directory or a short file must still just give a null result. A test should pin that.

The reader's `over_bmp` is moving onto the shared header code: `precti_hlavicku_bmp`, `delka_hlavicek_bmp` and `delka_radku_bmp`. The decoder-side `hlavicka_bmp_v_poradku` uses the same code. Every refusal still goes through `selhani`. That function writes the message only when `chyba` is non-null, and it returns nullptr either way. The existing test goes through `ocekavej_chybu`, which probably always passes a string, so the path with no message is never exercised. A refactor could break that path and no test would notice, for example by dereferencing `chyba` or returning something other than null.

I am adding a loop at the end of `RefusesEverythingButUncompressed24Bit640x480`. It runs over "chybi.bmp", "adresar.bmp" and "kratky.bmp", which the earlier checks in the test presumably already set up. It calls `readBMP` and checks for nullptr, wrapping the result in `std::unique_ptr<char[]>` so the memory is freed if the call unexpectedly succeeds. It also calls `readBMP_v_souboru` with a scratch vector. Streaming each name into the failure message tells me which file broke.